The picture viewer ignores its command line. Run from a terminal, it always opens the remembered view. It cannot be pointed at a folder or picture. It has no --help or --version, and an unknown option gets no complaint. A launch from the desktop entry drops the settings file into the home folder, since that is the working folder there. Logging out, Ctrl-C or closing the terminal kills it without saving. The window also has no proper name or icon. I want it to behave like a normal desktop program: open a given path as a drop would, answer --help and --version, report bad options, keep settings under ~/.config when started from the desktop (--desktop), and save on such exits.

Right now main builds the QApplication from the raw argc/argv, takes the settings file from SettingsFile::inWorkingDirectory, starts Form2 and enters the event loop. Nothing reads the arguments. The only thing that does is Qt itself, which would also take a path starting with a dash, or something like -style, as one of its own options. The desktop entry starts us with the home folder as the working folder, so the settings file ends up there.

I'll parse the command line before creating QApplication, into a small CommandLine value taken from argv+1 and the current folder. That way --help, --version and a wrong option print and return before any display is needed, and the settings file is never touched. An error goes to stderr with the bad option and the usage line, and exits with app::UsageError. Qt then gets qtArgc = 1, so it sees only the program name and none of the user's arguments. The parser makes relative paths absolute against the working folder and honours "--". An empty argument stays an empty path, so it doesn't turn into the working folder.

The path is opened after form2.start(), through a new Form2::openPath that behaves like a drop. That keeps one code path for "show this folder or picture". If it returns false we still run, showing the remembered view, and print notOpenedMessage, which explains why: a missing path, a file that isn't a supported picture, or one that cannot be opened. The settings location moves to settingsFileFor(line.desktop).

For signals I'll add ExitSignals, scoped over the event loop. It wakes the loop through a pipe so that form2.exitProgram() runs as the Exit button would. A second signal falls back to the default action so a hung save can still be killed. The application also gets its name, desktop file name (PITORIKA_APP_ID) and an icon set from resources. Tests should pin down that openPath switches to the folder and shows the named picture, that a missing path or a non-picture file leaves the view unchanged, and the parser's handling of options, "--", relative paths and the empty argument.